Several dialogs each define their own small helper for creating push buttons: set the text, the object name, and turn off auto-default so Enter does not fire a button by accident. The print window has one such private helper. These copies differ slightly and can drift apart. The print window's buttons should come from the one shared way of building controls, and still look and behave as they do today.

Today FinestraStampa::bottone builds a QPushButton parented to the dialog. It sets the object name and calls setAutoDefault(false) and setDefault(false). PrintFrm_D uses it for PrnButton and ExitButton. Other dialogs repeat the same idea with small differences. The preview's helper parents to frame_bottoni_ and skips setDefault. DelFrm and ArchivioFrm build their buttons inline. I am moving all of these to a shared Pulsante(text, parent, name) in widgets/Controlli.h. That keeps the Enter-key behaviour in one place and stops the copies drifting.

Here I include widgets/Controlli.h, call Pulsante("Stampa", this, "PrnButton") and Pulsante("Esci", this, "ExitButton"), and drop the member helper. Its declaration in the class header has to go too, and any other FinestraStampa subclass that still calls bottone needs a look. A new QPushButton is not default anyway, so losing the explicit setDefault(false) should not change anything, as long as Pulsante turns off auto-default. The geometry and the clicked connections stay the same. A test should check that both buttons exist under their object names, are children of the dialog, have autoDefault() false, and that Enter in the heading field does not trigger printing.